The EditorLanguage test fixture builds its own timers, history, services and editor controller by hand, copying what the shared EditorTest fixture already does. The two setups can drift apart. The language tests should reuse the common editor setup and add only the real text tables.

Right now EditorLanguage derives straight from ::testing::Test. It owns a ManualTimers, a HistoryController, an EditorServices and the EditorController. Its SetUp wires timers, history and texts into the services, creates the controller and calls QCoreApplication::processEvents. EditorTest probably does the same apart from the texts. So I'll derive from EditorTest and drop the duplicate members. SetUp assigns services.texts = &texts and then calls EditorTest::SetUp. The order matters: the controller probably takes its services when it is constructed, so texts has to be in place before the base creates it. The l10n and LocalizedEditorTexts members and switchTo stay as they are.

One point needs a look: object lifetime. The texts member now lives in the derived fixture while editor lives in the base. Derived members are destroyed first, so texts goes before the controller that points at it, unless the base resets editor in TearDown. Before, editor was declared after texts and was destroyed before it. If the controller's destructor touches its texts, I'll reset editor explicitly. TheStatusFollowsALanguageSwitch should still pin down that the status follows retranslateStatus after a language switch.